The node-search memo computes a node's hash and its set in the interior table separately in several places: the memoized search, the trusted search, and the routine that forgets a node's trust. Each copy repeats the multiplier and the shift. If one copy is ever edited and the others are not, a node would be remembered in one set and looked up or forgotten in another, and the failure would be silent. I want a single definition of how a node id maps to its slots and set, with lookups and results unchanged. The comment on the interior lookup also wrongly says "null" where the function returns -1.

Right now `search_entries_memo` multiplies `node_id` by the golden-ratio constant 0x9E3779B97F4A7C15. It takes the general slot from the top 6 bits (`hash >> 58`) and the interior set from `hash >> (64 - kSetBits)`. It then passes that set to `find_interior`, which scales it by `kWays` to get the first way. `search_trusted` and `forget_trusted_node` each repeat the multiply and the shift, and they also multiply by `kWays` inline. That makes three copies of the set computation in two shapes: one passes a set index and scales it inside `find_interior`, and the other two scale it themselves.

These copies have to agree. A node memoized by `search_entries_memo` must land in the same ways that `search_trusted` scans, and `forget_trusted_node` must clear trust in those same ways. Otherwise a stale trusted entry could survive after it should have been forgotten. Nothing enforces that agreement today except care.

I'll add a small `node_hash` that does only the multiplication and carries the comment about node offsets being multiples of the node size. On top of it I'll add `first_way`, which returns the set's first way index already scaled by `kWays`. Returning the first way rather than a set index suits every caller, because all three loop from `first` to `first + kWays`. `find_interior` then no longer needs a `set` parameter and can compute the way from the id it already receives, which removes one way for a caller to pass a mismatched set. I'll keep the general-slot index as `node_hash(node_id) >> 58` inline in `search_entries_memo`. It is used only there, and a helper for it would not remove any duplication. While I'm at it, I'll fix the `find_interior` comment to say it returns -1, which is what the callers test (`w >= 0`).

The bit selection must come out identical. `first_way` uses `>> (64 - kSetBits)` and then `* kWays`, exactly as the existing copies do, so every node keeps its set and way. Because the arithmetic is on an unsigned 64-bit value, wraparound in the multiplication is well defined. The shifted result is below `1 << kSetBits`, so the cast to int and the scaling behave as before. `find_interior` has only the one caller that I know of, but I should grep for other callers of its old signature before changing it. If it is declared in a header, that declaration needs updating too.

No test should change behaviour. The useful check is that a node memoized through `search_entries_memo` with a trust record is then found by `search_trusted` with the same owner. After `forget_trusted_node` on that id, `search_trusted` should miss. I'd also run several ids that collide in the same set to confirm that way selection and eviction still work as before.